Three of the dump tools each carry their own private copy of the code that sets up a null Direct3D 9 device: the buggy database dump, the triggers dump and the maps database dump. The copies have already drifted apart in back-buffer size, back-buffer format, vertex processing mode and whether they touch the global device. I want a single shared null device that all the dumps use. Each dump should keep producing the same output, and a future fix to device setup should only have to be made once.

Today there are three near-copies. The buggy dump's NullDevice selects the Null backend and creates an 8 by 8 X8R8G8B8 windowed device with hardware vertex processing. It never looks at g_device and hands its device out through Device(). FigureDumpDevice in the triggers dump does the same setup, but it returns early if g_device is already set, installs its device as g_device, clears it on destruction and reports Ready() from g_device. The maps DumpDevice is like the triggers one, except it uses a 1 by 1 buffer, no explicit format and software vertex processing. These differences look accidental, not required.

I'll pull this into one class in a header under tools/dump and give it the Device() accessor the buggy dump already uses. It has to cover the strictest caller. The figure loaders and the maps pointer mesh build on g_device, so the shared class must set and clear g_device the way the triggers and maps versions did. It should also probably leave an existing g_device alone rather than replace it. Device() should then report whatever device is usable, so the triggers check "if (!device.Device()) return false" keeps the meaning Ready() had. The maps dump keeps its comment about the pointer mesh at the use site, and it still does not check the device. Each of the three files drops its class and its Backend.h include and includes the shared header.

A test should run each dump and compare its output with what it produced before, which pins the unified buffer size and vertex mode. It should check that g_device is null again after a dump that created its own device. It should also check that the buggy and triggers dumps return false when device creation fails.